The soak checker sometimes flags a read-only box even though its text is fine. Stripping the typed words out first can turn a good number into something that looks bad. Only a text that is bad as it stands should be reported, so the soak runs stop raising false faults.

Right now badOutput always passes the shown text through withoutTyped, removing the typed texts, and only then tests it for not-a-number, negative zero and too many significant digits. That stripping is there so a worked formula that repeats what the user typed is not blamed for the user's input. But it runs on every text, including ones that are already fine. Cutting a typed word out of the middle of a good value can probably leave a fragment, such as a lone minus before a zero, that the patterns then reject. So the check invents faults.

I'll move the three tests into a helper, badText, in an anonymous namespace. badOutput runs it on the shown text first. It re-reads the text with the typed words removed only when that first pass fails and typed is non-empty. So stripping can clear a text but never condemn one, and with nothing typed the first verdict stands. Separately, the caller needs to remember the typed texts from when a box was written. I'll also keep the seed that exposed this among the fixed seeds so it stays covered.